The configuration library wrapper is named like a bare table of function pointers (`CfgApiTable`), and it lives in a header named the same way. That does not match the C-prefixed class convention its sibling `CPortApiTable` follows, nor what callers use it as: the loaded library itself. Callers, including this command-line tool's `scan` command, should refer to it under a name that says what it is.

Today this file includes client/CfgApiTable.h. `RunCommand` builds a `client::CfgApiTable`, loads it with `Load(o.strLibrary)` when the command is `scan`, and reports `LastError()` on failure. It then passes that object into `CmdScan` and, probably, into the device commands. The type is being renamed to `CCfgLibrary` in client/CfgLibrary.h, so this file has to follow. That means updating the include, the `CmdScan` parameter and the local in `RunCommand`. The device-command header's `RunDeviceCommand` signature changes in step, so the argument still binds.

I am doing a plain rename with no alias for the old name. A lingering typedef would let the old name creep back. The behaviour does not change: `Load`, `IsBound` and `LastError` keep their meaning. The Python binding's `LibraryTable` accessor becomes `CfgLibrary` as part of the same sweep. Every remaining use across the tools, tests, exporter and UI still needs a look so the build stays clean. Nothing new needs testing, but the existing scan and device tests should still build and pass.